On connect, the monitor asks for two replies at once, so both can arrive together while the window is still busy with the connect, and a reading is passed over. The simulator test also demands every scripted reading index by index, which a briefly held-up panel cannot promise. Readings should come through reliably in order.

Today sendPoll zeroes m_inFlight and calls askForReplies, which writes "xx". Right after the connect, both replies can land in one read while the window is still busy. The panel then shows only the newer one, and the first reading is lost. I will send one request on start and set m_inFlight to 1. The second request goes out with the first reply, so two stay in flight after that and throughput is kept. Tests that expect "xx" on connect, retry or dial now expect "x". The request counts in all but one of the framing rows and the count written before PollRestartReplies each rise by one.

Even so, a panel held up longer than one reply still shows the newer of two. The simulator test cannot stay index-exact. It should walk the decoded readings through the script: each must match a scripted reading exactly, and no reading may come before the one matched last. At most two may be skipped, and the last line must still be held.